When no map grid exists yet, a new set of block counts is dropped without effect. This happens before anything is loaded, or when a load stopped after reading the block size. The counts should always be kept. Where a block size is known, they should lay out an empty grid of that size with a matching level range, so a half-finished opening does not leave the size settings stale.

At present `TacMapCore::ApplySizeFactors` returns at once when `map_.HasCells()` is false. The new counts are thrown away, and nothing is laid out even when `BaseSize` was already read by an opening that stopped early. I want the early return to depend on whether there is a block size, not on whether cells exist. If any of base X, Y or Z times its factor is zero, I store the factors in `SizeFactors` and return with no grid. Otherwise I let the normal resize path run, including the `GridBytes` check and its error. On an empty map that path should produce a zero-filled grid and set the level range.

The test covers both cases on a fresh `TacMapCore` after `Resize(200, 100)`. First, with no base size, factors 2, 3, 1 are stored, no cells appear and `MapWidth` stays 0. Then, with `BaseSize` set to 4, 5, 2 and factors 2, 1, 1, it expects an 8 × 5 × 2 grid of zeros (four bytes per cell), `MaxLevel` 1 and `CurrLevel` 1. I should still check that the resize path does nothing odd when it has no old cells to copy.